The test helper's temporary folder does not always clean up after itself. New tests create files and folders whose names are not valid UTF-8, such as raw bytes or a cut-off multibyte sequence at the end, and some also create symbolic links. When the helper is destroyed it lists and deletes the folder through JUCE, and those names can be missed, which leaves debris in the temp directory. The teardown should remove the whole tree every time, whatever bytes the names contain, without following links and without stopping at read-only folders.

Today the TempFolder destructor calls makeWritable on the folder and then folder.deleteRecursively(). makeWritable skips symlinks, clears the read-only flag, and recurses through findChildFiles. Both the recursion and the deletion go through JUCE's directory listing, which turns each entry name into a juce::String. A name that is not valid UTF-8 probably cannot make that round trip back to the same bytes, so the entry is either missed or addressed under the wrong path. Its parent folder then cannot be removed either. The new preset-list test deliberately creates names like "Bad\xC0dir", "Ends\xC3" and "ends.zip\xC3", and a link into one of those folders, so this cleanup path needs to be robust now.

I'll drop JUCE for teardown and walk the tree with POSIX calls that work on raw bytes. The new removeTree takes a parent fd and a name. It runs fstatat with AT_SYMLINK_NOFOLLOW, so a link, including one that forms a loop, is unlinked as a plain entry and never entered. For a directory it first calls fchmodat to 0700, which covers tests that made folders read-only. It then opens the directory with openat using O_DIRECTORY|O_NOFOLLOW, reads the names with fdopendir/readdir and skips "." and "..". It collects all names before recursing, so the directory stream is not read while entries are being deleted. Each child is removed relative to dirfd, and the directory itself is removed with AT_REMOVEDIR last. If fdopendir fails, the fd is closed and I still try the rmdir. Errors are ignored on purpose, because a destructor should do as much as it can.

The root is passed as an absolute path with AT_FDCWD. Existing tests that rely on read-only cleanup should keep passing. The UTF-8 preset-list test exercises the new path, and after it runs nothing should remain under the temp root.